The moving-window analysis keeps every output raster of a pass whole in memory and writes the files only when the pass ends. On large landscapes this forces many passes, and nothing reaches disk until each pass finishes. A run that fails, is cancelled or throws can also leave an output folder holding some rasters, which looks like a finished result. The rasters should instead be written out progressively, band by band, while windows are still being analysed, so memory stays bounded. An output folder should exist only once the whole set of rasters has been written.

Today the engine's `AnalyseDataset` loops over `results->NextBatch()`. For each pass it splits every row of window origins into `parts_per_row` pieces and runs all `origin_rows * parts_per_row` blocks through `ParallelBlocks` in one go. It then calls `SaveBatch` to write the rasters the pass filled. Each window writes only its centre cell, so until `SaveBatch` every output raster of the pass has to be held whole. That is why the resultset caps what it plans per pass at about a gigabyte and falls back to more passes. The `EmptyFolderCleanup` guard removes the output folder on an unsuccessful end only if it is empty. A run that dies after saving some rasters therefore leaves a partial folder under the real name.

I want the walk over each pass to follow bands of output rows that the resultset hands out. The resultset knows the memory plan and the drivers: some, such as BT, do not read rows in order and keep whole rasters. So it should decide where bands fall. The engine asks `NextBand` for a range of centre rows and computes the window origins whose centres land there. It runs just those blocks, then calls `EndBand` so the savers can take the band. I prefer this to having the engine compute bands from window size and memory itself. That would duplicate the plan and could not know which outputs must stay whole. Keeping `ParallelBlocks` per band also keeps the existing cancel check, the worker pool and the rule that the first exception leaves after all blocks end.

The mapping from centres to origins is the delicate part. A window whose origin is row i has its centre at i plus `side / 2`. So I subtract `half` from both ends of the band and clamp to `row_first`..`row_stop`, doing the arithmetic in 64 bits before narrowing. Bands near the top or bottom edge can map to fewer origin rows, or none. A band with zero blocks must pass through `ParallelBlocks` harmlessly and still reach `EndBand`. The progress position has to rise across bands within a pass. So I keep `rows_done`, reset it at each pass and add each band's rows after it finishes. The position becomes `row_first` plus rows done plus whole rows' worth of finished blocks in the current band.

Stopping needs more care than before. A cancel seen by a worker is still raised by `SetPosition` on the run's thread. But if `stop` is set and nothing is raised, the old code went on to `SaveBatch`. With bands it would hand a half-filled band to the savers. So in that case I return `vlmFailure` before `EndBand`. `EndBand` itself can report that a saver can no longer write, which fails the dataset at once instead of at the end of the pass.

For the folder, I replace the guard with one that calls `Abandon` on any unsuccessful exit. That stops the savers and leaves no output folder. After the last pass, `PublishFolder` gives the output folder its real name, and only then is the run marked successful. The resultset side creates a hidden working folder beside the source and reserves the number. It also needs `NextBand`, `EndBand`, `PublishFolder` and `Abandon`. Each output needs band-writing support through `BeginBands`, with `SetCell` writing into the current band. Destructors abandon any bands still open. I still need to check how `SaveBatch` behaves for banded outputs, since it now follows the band loop.

Tests should pin down several things. The rasters must be identical cell for cell with whole-raster output for several window sizes, including bands whose clamped origin range is empty. A BT output must still come out right. A cancel or a thrown exception mid-band must leave no folder under the final name. A successful run must publish exactly one folder. Progress must never go backwards across bands and passes.